The TMX map factory functions (formatWithTMXFile and formatWithXML on CCTMXMapInfo, plus the tiled map, layer and tile-map atlas factories) each repeat the same construct-init-release-autorelease sequence by hand. The copies drift apart: only the atlas factory releases the object when init throws. All of them should share one consistent behaviour, including cleanup when init throws.

Right now CCTMXMapInfo::formatWithTMXFile and formatWithXML each allocate a CCTMXMapInfo with new, call the matching init, release and return nullptr if it returns false, and otherwise wrap it with ns_autorelease. CCTMXTiledMap and CCTMXLayer repeat that exact block. CCTileMapAtlas has a longer variant that also catches exceptions from init, releases the object and rethrows. Only that last one cleans up on a throw, and it is probably the behaviour the others should have too.

Rather than copying the try/catch into every factory, I will use the cc_make helper from actions/CCAction.h. It takes the type and a lambda that runs init and returns its bool. I still need to confirm that cc_make releases on a false result, releases and rethrows on an exception, and autoreleases on success. If it does, each factory shrinks to one call that captures its arguments by reference, which is fine because the lambda runs straight away. Each file needs the include. A test should check that a bad TMX path or bad XML still returns nullptr and that a valid map still comes back autoreleased.